The blocked eigen-solver's agreement test checks sizes 3, 12, 37 and 80 against the exact scheme. Its data always has the loadings j % 5. That gives a few groups of variables, so the eigenvalues are well separated apart from exact repeats. The test never covers the hard case: one dominant eigenvalue sitting over many small, close ones. In that case the twisted vectors lose orthogonality inside a cluster. The test should cover such a spectrum at a larger size, so that eigenvalue clusters are actually exercised.

The solver now resolves runs of close eigenvalues together. Twisted vectors whose neighbours lie within GapLimit are orthonormalised and rotated by a Rayleigh-Ritz step. Clusters larger than MaxCluster are left to the QL rotations. The agreement test builds each row as 10 plus a loading times a shared size factor plus noise. With loading j % 5, the correlation matrix has a small block structure, so it never produces long runs of nearly equal small eigenvalues. The new ResolveCluster path therefore goes untested.

I am adding p = 150 with a different loading, 1.0 + 0.01 * j, only for that size. Every variable then shares one size factor with gently varying strength. The correlation matrix gets one large first eigenvalue and many small ones close together, which is what creates clusters. I keep the j % 5 loading for p < 150 so the existing cases stay exactly as before. The comment above the loop needs to describe both regimes.

The test compares values to rounding, vectors up to sign over the gap, and the trace. Those checks should also hold for the new size, and that is the point: after cluster resolution, vectors inside a cluster should be as good as the QL rotations make them. I still need to check how the vector tolerance scales with the gap, since tiny gaps weaken the per-vector comparison. Orthogonality of the whole basis is probably the sharper check there. I am also splitting an overlong EXPECT_NEAR line in the path-matrix test for formatting only.